When the stored auto-arrange method is a value no option stands for, the Preferences dialog quietly shows the default option as chosen. That misreports what is actually stored and how loading treats it. The dialog should show no method selected and leave the stored value alone.

Right now Form_Load reads its values through local helpers, storedIndex and storedBoolean, each with its own fallbacks. For "Auto Arrange Method", storedIndex accepts only whole numbers from 0 to 2, so anything else (a hand-edited 7, for example) becomes 2, and optArrange[2] gets checked. The dialog therefore shows a different answer from the rule the rest of the program probably follows, which keeps such a value as it is. I want every reader to share one definition of each setting, so I'll read through the shared Settings definitions (AutoArrangeMethod and the others) from a StoredSection, and drop the local helpers.

Since a value can now come back out of range, I index optArrange only when the method is at least 0 and below 3. Otherwise no option is checked. The save path still needs a look, so that an unselected method is not written over the stored one. In the dialog test, the out-of-range case should check that none of the optArrange buttons is checked, instead of expecting the third one.